Names like "concat:a|b", "cache:x" or "async:x" are currently handed to FFmpeg as addresses. FFmpeg then reads the files named inside them, so a probe or play of one name can read other clips. Such addresses should be refused with "Unsupported network protocol", and the probe test should cover this.

Today OpenMediaInput treats any name that is nothing in the file system (AttachFile gives ENOENT) and passes IsAddress as an address, and lets FFmpeg open it. FFmpeg's own protocols concat, cache, async and subfile read the files named in the address, so one name reads several clips. The fix limits addresses to the network protocols http, tcp, udp, rtp and gopher. An address of any other protocol gives AVERROR_PROTOCOL_NOT_FOUND. The same list also becomes the context's protocol_whitelist, and any protocol_whitelist in the caller's options is dropped so it cannot widen that list.

I could blacklist concat and its kin, but any protocol FFmpeg adds later would slip through, so an allow-list is the better choice. I can reuse the comma-name splitting from IsListFormat for checking the protocol prefix. Nesting such as "file:concat:" and "async:file:" still needs a look. In this probe test I pin down that a concat address joining the clip with itself fails with the name plus ": Unsupported network protocol" and leaves nothing open.